When a partner record in the database holds a value of the wrong kind, for example after being edited by hand, the partners page silently leaves it out. The only trace is a warning in the log. The owner never sees that the record exists and has no way to remove it from the app. Unreadable partner records should show on the partners page, with whatever can be read of them, so that the owner notices them and can delete them. Every existing caller that only wants the good records should keep working as it does today.

Today, convertAll in records_io runs the conversion of each stored document on the worker thread. Any document whose conversion throws is logged with "Malformed document %1/%2 left out" and then dropped. The caller gets only a QList<T> of the records that converted. readQuery wraps this conversion: it fetches, optionally sorts with before, and converts. So by the time a list reaches a service like the partner listing, the malformed documents are simply gone. The page cannot show them and cannot offer their deletion, because nothing of them survives past the worker.

The fix is to carry the left-out documents back alongside the records instead of discarding them. I'll have convertAll return a small pair of records and leftOut snapshots, appending each failing document in the same order it was met. I'll still log the warning, so the existing log stays useful. Another option would be a separate query that re-reads the collection for bad documents. That would cost a second round trip, could disagree with the first read, and would duplicate the fetch-and-sort logic. Giving the caller the raw DocumentSnapshot, not some parsed summary, keeps this layer generic across record kinds. Each service then decides what to extract. For partners that is an unreadable-partner summary with the name, email and wrong keys.

To avoid touching every caller, I'll keep readQuery with its current signature and result. It becomes a thin wrapper over a new readQueryWhole that returns both parts, and it hands back only the records. The partner service can move to the whole read and build its listing. getPartners can delegate to the listing and keep returning just the partners. One detail matters in the wrapper: the task should be created and then awaited with std::move. Those coroutine tasks are move-only and must be awaited as rvalues, and the pattern matches how the service side does it.

For edge cases: an empty query gives two empty lists. When every document is malformed, records is empty and leftOut holds them all. The page then has to treat "no partners" and "nothing at all" differently, and it has to offset row indexes by the unreadable rows placed first. The order of leftOut follows the sorted order, since before is applied before conversion. The documents are copied into leftOut on the worker. That is fine because DocumentSnapshot is a value type, and the originals are still released there as the comment says. The reserve on records stays sized to the full document count, which may over-reserve slightly when some fail.

A test should feed convertAll a mix of good and throwing documents. It should check that records keeps the good ones in order and that leftOut holds exactly the bad ones in order, with their ids and data intact. It should also check that readQuery still returns only the records, and that a sorted read keeps the same relative order in both lists.